There is no way to tell how much pixel memory is still held after a run ends. A run that is cancelled partway might leave picture rows or file buffers allocated, and today tests have nothing to check that against. I want a process-wide count of the bytes handed out by the pixel allocator and not yet given back, counted across threads, that tests can read. A cancelled run can then be shown to leave nothing behind. Leaks in that path would otherwise go unnoticed.

Right now allocatePixelMemory takes one of two paths, both with no bookkeeping. At or above kMapThreshold it maps an over-sized region, trims it to a huge-page-aligned block, applies madvise hints and returns straight out of that branch. Below the threshold it calls operator new and zeroes the block. releasePixelMemory returns early for a null block, then either unmaps or frees. Nothing records what is live, so a test cannot tell whether a cancelled run released everything.

I'll add an atomic counter in the anonymous namespace and a pixelMemoryInUse accessor declared in the header. To count in one place, I'll restructure allocate so both branches assign a shared block variable and fall through to a single fetch_add. The mapped branch no longer returns early. The failure paths still throw before the counter is touched, so a failed allocation isn't counted. I count the requested bytes, not mappedLength. The release call receives that same requested size and subtracts it after the null check, so the two sides stay symmetric. Relaxed ordering is enough because the value is only a total that tests read once work has finished.

Anything that keeps allocator-backed storage as spare capacity would show up as "in use" and make the check noisy. ResultsTable::reset uses assign, which probably keeps the old capacity. I'll replace it with a freshly constructed container so a large earlier table is released. Other containers that reuse capacity probably deserve a look too. The test should start a run, cancel it, wait for it to finish, and assert that pixelMemoryInUse has returned to its value from before the run.